In viewing mode, the article text on screen cannot be reached by anything outside the rendered picture, such as a screen reader or other text consumer. Whatever is listening should get the text of the article being drawn each frame, and should be told when no article is showing during the outro.

drawFrame switches on ViewerMode. In MODE_VIEWING it scrolls at the edges, copies the background, draws the article and draws the scroll bar. In MODE_OUTRO it fades the music and copies the outro picture. All of this produces pixels and music only, so nothing outside the frame learns what article is displayed. I am putting the reporting in a new pagetext module. drawFrame calls tellArticleText in the viewing branch and tellNoArticle in the outro branch. That keeps drawFrame a thin caller and doesn't spread text handling through drawArticle.

Order matters. The viewing call goes after scrollAtEdges and before drawArticle, so it reports what this frame draws. If drawArticle follows a link, the new article appears next frame, and the text reported with it then. tellArticleText probably has to skip repeats when the text hasn't changed, since it runs every frame; I still need to check that in the module. A test should confirm that the reported text matches the drawn article, including on the frame after a link is followed, and that the outro clears it.